The COMPORT PROTOCOL dialog is only a bare generic window right now. Its format radio buttons, the AsyCb checkbox and the OK button do nothing, and the main window's editors and buttons are not wired to the controller. The dialog and main window should respond and apply settings as they are meant to.

Today createWindows builds the protocol dialog through the generic createWindow helper from the kComProtocolDlg shell, so it is just a QWidget with no behaviour. It then hands the windows over with setSecondaryWindows, which only stores them. The main controller is built in FormCreate before any secondary window exists, so it cannot reach the dialog's surface. The real fix is to give the dialog its own class, TComProtocolDlg, keeping the same dialog, stay-on-top and close-button flags. I then build the controller only once the windows exist, in attachWindows, where the dialog also gets attached to the controller's settings logic.

This file stays small. The dialog is created directly with the main window as parent and hidden. Then attachWindows is called instead of setSecondaryWindows. SecondaryWindows must hold a TComProtocolDlg pointer so attach can be reached. A test should check that after createWindows the dialog is hidden and attached, and that clicking OK hides it unless the logic returns an error.